Copying or pasting a formula can move a relative reference past the edge of the sheet. Say a cell reads the cell above it and is copied into the first row. Today the copy does not report an error. The reference wraps around instead and quietly names a cell at the far end of the sheet. That gives wrong results with no warning.

A copied formula whose reference would land off the sheet should show that reference as deleted (#REF!), as a spreadsheet user expects. This applies to the fill/copy commands and to pasting native clipboard data. Formulas whose references stay on the sheet should copy exactly as before.

Right now a copy shares the source's token string. In the edit commands, copyForCell calls copyFormulaValue. In the native reader, cellRow calls formulaPool().addRef on the pasted formula. Relative references are then read against the new cell's position. Since the stored reference is in effect taken modulo the sheet's size, an offset that runs past row 0 or MaxRows, or column 0 or MaxColumns, wraps to the far side. Nothing looks at where the copy lands.

I'll add one entry point next to the existing handle-shifting helpers, tokensCopiedTo(tokens, from, to). For each reference it resolves the target at `from` with resolveCell. It then adds the signed move to the row if RefBit::RelativeRow is set, and to the column if RefBit::RelativeColumn is set, and tests the result against the sheet bounds. Absolute parts never move, so they are never cut. The check walks CellRef, AreaRef, SheetCellRef and SheetAreaRef with forEachOp. For the sheet-qualified forms the reference bytes start four bytes into the payload. If either corner of an area falls off, the whole op becomes its Deleted counterpart, in the same way shifting deletes references elsewhere.

I could rewrite the token string on every copy, but the common case is a copy that stays on the sheet, and that should keep sharing. So I work on a private copy of the bytes. If nothing changes I return addRef on the original handle. Only a changed copy gets a fresh pool entry, and that entry needs addTokenTexts so its strings are referenced. A dead or NoHandle input is returned untouched. A failed allocation returns NoHandle. Callers must handle that: copyForCell leaves the cell empty, the reader yields an empty value and releases only a handle it actually holds, and both release the tokens if newFormulaValue does not produce a formula. The function sits outside the anonymous namespace so both callers can reach it. For pasted data, the reader needs the range's origin, which startPaste now reads when it is present. Data without an origin still pastes as-is.

Tests should cover these cases. A relative =A1 copied up or left past the edge becomes #REF!. A mixed reference whose absolute part would go off the sheet stays intact. An area with only one corner pushed off becomes a deleted area. A sheet-qualified reference is handled at its offset payload. A copy that stays on the sheet shares the original handle. Finally, a native paste with an origin gives the same result as the in-app copy.